Some test files no longer match the project's formatter style. One assertion in the stock-model loading test is wrapped across two lines even though it fits within the column limit. Other test files have similar drift. The tests should be reformatted to what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

In the LoadStockModelFile test SizesTheStlGridFromTheMeshBounds, the ASSERT_EQ that loads a binary STL box mesh into a StockModel ends with its expected value of 1 on a line by itself. The whole call fits on one line under the configured column limit, so the formatter wants it joined. That is probably why the check complains. The neighbouring test files drift the same way. Some wrap too late, like the long DmfFile call. Some align comment columns and continuation indents by hand, like the point-in-triangle case table and one ends initializer.

The fix is to run the formatter over these files rather than make hand edits that might differ from its output. Only whitespace and line breaks move. Every argument, expected value and comment stays the same, so the test behaviour does not change. Nothing new needs testing. The existing tests should simply build and pass as before, and the format check should report no differences.